Calls from lower layers up into later ones are wired through separate, ad hoc hooks. The motion backend has its own seams for the CAN closed-loop axis set-up and for setting focus zero, and the CAN code has its own seams too. Each has its own install function and its own "not available" message. These should go through one shared upcall mechanism that reports missing hooks the same way everywhere.

Today the motion backend keeps atomics for the closed-loop init and the focus-zero function and exposes mc_install_ccl_init and mc_install_set_focus_zero. Callers go through mc_call_ccl_init and mc_call_set_focus_zero, which print hand-written messages such as "mc_ccl_init: CAN closed-loop axes are not available" and return ERR_MC_NOT_AVAIL when nothing is installed. The CAN side has its own can_seams.h with can_agc_running. I'm moving all of these into util/upcalls.h so there is one place for calls that go upward. That's better than keeping one seam file per layer, which only keeps the duplicated install-and-fallback code alive. The backend header and source lose those declarations and atomics, and the mc code calls the shared upcalls instead.

The message text changes to the uniform form "upcall_<name>: not installed". The mc_init test that checks the missing closed-loop layer now looks for "upcall_mc_ccl_init: not installed". The focus-zero test in the setup suite changes the same way. The tests still expect ERR_MC_NOT_AVAIL for the mc upcalls, so their fallback error has to stay the same. The light-mode upcall instead yields ERR_NOT_IMPLEMENTED, so the fallback error probably differs per upcall. The test fixtures must reset the upcalls through the new install functions in TearDown so no lambda leaks between tests. The closed-loop test should still confirm axis 2 is passed through and that the AMP_INIT error propagates while the DMI_INIT error is tolerated.